Each test that drives the real service binary carries its own copy of the same machinery. Every copy spawns the binary with posix_spawn, sends its stderr to a log, watches the log for the "listening on" line to learn the port, stops the process with SIGTERM and then SIGKILL, and makes raw HTTP calls. Each copy also has its own 60-second deadline. The copies have already drifted apart in small ways, and any fix has to be made in several places. The backup test should reuse shared process and HTTP helpers and behave exactly as it does now.

The backup test defines its own `ServiceBinary()`, a `kDeadline` of 60 seconds, and a `Call` that builds a raw HTTP/1.1 request on a `test::RawConnection` and parses the status from byte 9 of the reply. It also has a `Service` class of about sixty lines. That class spawns the binary with `--listen 127.0.0.1:0` and stdin/stdout on /dev/null, polls the stderr log with a regex for the port, checks `waitpid` with WNOHANG to notice an early exit, and on stop sends SIGTERM, waits up to the deadline, then sends SIGKILL. The health/metrics test and the abuse test carry near-identical copies, and so does the startup-refusal test. The abuse test's copy is a persistent client bound to chosen 127.0.0.N sources. This is the duplication to remove.

I'll use the shared helpers from tests/support/process.hpp and tests/support/http.hpp, as the other tests are moving to do. `test::ServiceProcess` owns spawning, the log, the port and stopping. `test::Call` returns a `test::HttpAnswer`. `test::RunService` runs an administration subcommand against the binary. `test::kProcessDeadline` replaces the local deadline. With these in place the POSIX includes (fcntl, signal, spawn, sys/wait), `<regex>`, and the `extern char** environ` declaration all go away. `sys/stat.h` stays for the `::stat` check on the copy, and `unistd.h` stays because nothing shows it is unused.

This file only needs the status code, so I'll keep a thin local `Call` returning `test::Call(...).status`. That leaves every call site in the writer thread unchanged, including the `== 201` comparison. The health test instead imports the full answer with `using test::Call`. Here that would force `.status` onto each use for nothing.

`Service` becomes a subclass of `test::ServiceProcess`. The old class always put `--listen 127.0.0.1:0` in front of the caller's arguments, so a small static `WithListen` inserts those two arguments at the start before passing them to the base constructor. The constructor then calls `WaitListening()`, since the old constructor blocked until the port appeared or the process died. I'm assuming the base destructor still stops the process and that `port()` and `Log()` keep their meanings. Both need a look in the helper before I rely on them. The constructor parameter was the log path and I'm now calling it `stem`. The helper may derive file names from it, which is worth checking, but the test only reads the log through the object, so any derived name is fine.

`AuditLines` and the backup invocation now go through `test::RunService` with the arguments minus the binary path, still using `NoConfig()`. The writer's time bound becomes `4 * kProcessDeadline`. That is still four minutes only if the shared constant is 60 seconds, so I'll confirm it is.

No new test is needed. The existing backup test is the check that behavior is unchanged: copies taken during writes must still hold every committed row, and the restored copy must still serve with the same audit. It should pass unchanged. If the port were misread or the process failed to start, the test would fail right away with a zero port or zero statuses, which makes a regression in the shared helpers easy to see.